The per-sample loops in the synth core that are documented as vectorising (the cutoff coefficient loop and the oscillator's band-limited impulse loops) still contain branches or selects. These come from the limits inside exp2, from std::clamp, and from the zero test in the blit. The compiler therefore may keep these loops scalar, and they sit on the hot path of every chunk. I want these loops written so they can vectorise. The audio output must stay the same, including the blit value at phase zero and the cutoff limits at extreme control settings.

Right now prepareFilterInput computes each cutoff as std::clamp of MathFunctions::exp2 (cutoffExponent) times cutoffScale, between 0.0001 and 0.999. exp2 also limits its own argument to ±1000 with two conditional assignments. In Oscillator::process, the blit lambda computes sin (n x) / (n sin x) and then picks 1.0 when sin x is exactly zero. Each of these is a select or a reference-returning clamp sitting in a loop whose comment says it vectorises. They are the likely reason the loops stay scalar.

For exp2, I drop the argument limits and make keeping x within ±1000 the caller's job, and I say so in the exp2 doc comment. The natural place to bound the argument is runControls, where cutoffExponent is produced once per sample and that loop makes no vectorising promise. I clamp it there to ±60. Beyond that, exp2 times cutoffScale should land past 0.999 or below 0.0001, so the later limits give the same result. This depends on cutoffScale staying in a sane range, which I should confirm. Any other callers of exp2 also need checking, since they may have relied on the built-in limit. In the cutoff loop I then write the bounds as std::min of std::max, which compilers lower to plain min and max instructions. std::clamp goes through references and asserts, and that form tends not to vectorise. I also rephrase the loop comment slightly.

For the blit I turn the select into arithmetic. I form atZero as 1.0 when s is exactly zero and 0.0 otherwise, and add it to both the numerator and the denominator. When s is nonzero, nothing changes. When s is zero, the result is (sin (n x) + 1) / (0 + 1), which equals 1 only if sin (n x) is also exactly zero. That certainly holds at x = 0. I should check whether MathFunctions::sin can return exactly zero anywhere else, such as near multiples of pi. A comment records the reasoning and why a select is avoided. In the filter, I move the declaration of tap below the explanatory comment, which is cosmetic only.

A test should pin down several things. The blit returns exactly 1 at phase zero and matches the old ratio elsewhere. Cutoff values at extreme positive and negative cutoffControl still come out at 0.999 and 0.0001. Overall output is sample-identical to before. exp2 stays within its stated accuracy across ±1000.